Player files (each profile and the index that holds the global values) have no size limit today. Any script or setting can store a value of any length, and a file loaded from disk is used whole however large it has grown. One runaway value, or a file the player has edited, can bloat memory and every save. One value and one player file should each have a fixed maximum size. A value past the limit should be refused with a single warning per file. An oversized file on load should keep what fits, and the full original should be preserved the way a damaged file is.

Right now `Profile::SetValue` only checks for null arguments and then hands the value to the database. `ProfileManager::SetGlobalValue` creates the index if needed and writes into its "!SETTINGS" array with no check beyond the same null check. On the load side, `Profile::Load` and `ProfileManager::LoadProfiles` take whatever `LoadPlayerDatabase` returns. Nothing stops a value, or a whole file, from growing without end. Since these files are data the player can edit, as the nearby comment about file names already assumes, a large one can come from outside as well as from a script.

I want two bounds declared in the header next to `Profile`: 16 KiB for one value and 1 MiB for one file. I'll measure the file by its texts only: array ids, node ids, value names and values, counted without the XML around them. That keeps the number independent of how the writer formats the file. It is only an approximation of the file size on disk, but it is a stable and cheap one.

For setting, I check before the write. The size after the write is the current total plus the new value, minus the old one. When there is no old value, I also add the category, tag and name. That last part can overcount when the array or node already exists, so the check leans toward refusing. I recount the database on each set instead of keeping a running total. The database can be changed through other paths, and a cached total could drift. Recounting is a walk over at most about a megabyte of texts, which I accept for settings that are not set every frame. The value bound is inclusive, so a value of exactly the limit passes. Replacing a value with a shorter one always reduces the total.

Each refusal is logged only once per file, through a flag: one flag in `Profile` and one for the index in `ProfileManager`. This matches how the list box, the new-strings table and screen creation handle their own bounds: one line, then silence. Both flags need to be added as members in the header.

For loading, I could treat an oversized file as damaged and start fresh. That throws away all of the player's progress. Instead I keep a prefix: the nodes of each array are kept in order while they fit. Once one node is left out, nothing after it in any later array is kept, so the result is never a scattered selection. The arrays themselves stay. If anything was cut, I log how many nodes and copy the whole file aside with `CopyAside`, as is done for damaged files. If that copy fails, the trimmed version must never overwrite the only full copy, so saving is blocked: `saveBlocked` for a profile, `indexBlocked` for the index. One thing still needs a look: `Profile::Load` reads "!INFO" right after trimming, so a trimmed profile may lose its active time, which then falls back to 0.

Tests should check the following. A value of exactly the limit is accepted and one byte more is refused. A file near its bound refuses a new value but accepts a shorter replacement. Only one warning appears per file. A global value is refused the same way. An oversized file on load keeps exactly its leading nodes and leaves a copy aside. When the copy cannot be made, the file is not written over on save.